The export dialog only knows about one tile or the whole sheet, sized by an integer scale. There is no way to export a design on its own. When a user exports a design, the dialog should say so in its title. Its background and ink rows should follow the design's own colours, not the preview's. It should offer no caption. Beside the scale, it should let the user ask for a print size: a width in millimetres at a chosen resolution, with common widths to pick from. The preview and the pixel count should reflect that choice. People printing a design need a physical size, not a multiple of 96 dpi.

Right now ExportDialog builds one form: format, scale, background, ink, trim and a "no caption" box. It titles itself 导出整张 or 导出图片 from request.wholeSheet. It renders its preview with exportImage over the request's jobs, and it reports the size as pixels plus, for every format but BMP, 96 × scale dpi. ExportRequest is gaining an optional DesignSubject, and a separate design export path will pass one in. So the dialog has to recognise a design request and change shape for it, while the tile and sheet paths stay exactly as they are.

For a design I take the title from a small dialogTitle helper, so the existing ternary stays for tiles. The "同预览" entries in both background and ink become "同设计", because a design has no preview colours and its own background and ink fill that slot. The caption checkbox is hidden, and options() forces withCaption to false for a design as well. That way, no hidden state can leak a caption into the file.

The print size goes in its own buildPrintControls. I call it only for designs and place its rows right after the format row. That gives three rows: a 按比例/按打印尺寸 mode combo, a width row holding a preset combo beside a QDoubleSpinBox in millimetres, and a dpi combo. The presets and dpis come from kPrintWidthPresetsMm and kPrintDpis in the settings header. The spin box range uses kMinPrintMm and kMaxPrintMm, so the dialog cannot offer a width the writer or the stored settings would reject. Picking a preset writes the spin box. Typing into the spin box selects the matching preset, or none when findData finds nothing, and I block the preset's signals while doing it so the two don't feed back into each other. I considered folding print size into the scale combo. But scale is an integer multiple and print size is a continuous width, so a separate mode whose rows are disabled when unused is clearer. enableSizeRows flips the scale row against the print rows. The object names are set so tests can find the widgets.

showPrintSize restores a stored PrintSize, falling back to PrintSize{} defaults when there is none. If the stored dpi is not in the list, it falls back to row 0 via std::max. It returns early when m_sizeMode is null, so tile and sheet dialogs are unaffected. enableSizeRows guards the same way before touching the print widgets. options() writes print only when the mode is SizeForPrint, so switching back to scale clears it.

The preview needs care. A print size at 600 dpi could mean a very large image, so refreshDesignPreview resets print on its copy and draws at scale 2 in print mode, or at the chosen scale capped at 2 otherwise. The real file size comes from designExportPicture(...).size, which gives the shape without drawing. The label then reads pixels plus "宽 … 毫米，… dpi" in print mode, or 96 × scale dpi in scale mode. shownNumber formats with 'g' and 6 digits so whole widths show no decimals.

Tests should check several things for a design request. The caption box is hidden and options().withCaption is false. The scale and print rows toggle enablement with the mode. A preset sets the width, and a typed non-preset width clears the preset. A stored print size round-trips through showOptions and options(). The size label shows the print pixel count without the preview ever rendering at full size. Tile and sheet dialogs keep their old title, their 同预览 wording, and no print rows.